The test helper that detects user-interface stalls keeps its constructor and gap query out of line, so every test that wants it probably also has to build and link a separate source. It should work from its header alone, with the same behaviour and a shorter explanatory comment.

UiStallMonitor only declares its constructor and longestGapMs(), so the definitions live elsewhere, probably in a source file that each test target must list. The logic is small enough to inline. The constructor hooks m_timer's timeout with callOnTimeout to a lambda that stores the larger of m_longest and m_sinceTick.restart(). It then starts m_sinceTick and the 10 ms timer, in that order, so the first interval is measured from construction. longestGapMs() returns the larger of m_longest and m_sinceTick.elapsed(), so a loop that is blocked right now still counts. I add <algorithm> for std::max. Both arguments need the same type, so I check that m_longest is a qint64, like restart() and elapsed().

With the header self-contained, the old out-of-line definitions have to go, and any build lists that name their file still need a look. I also fold the two comments into one on the class. A test should pin down that blocking the thread for a known time shows up as a gap of at least that length, even when queried before the next tick. It should also check that an idle, event-processing loop reports only a small gap.